When a key edit moves a node under a different parent in the tree view, the node keeps its old indentation, so it no longer lines up under the parent it now belongs to. After relinking, each node's depth should match its actual position in the rebuilt tree. Then moved nodes and their descendants are indented correctly under their new parent.

Relink rebuilds each node's Children list from the parent links. It then walks from every root with a stack-based reach lambda, marking nodes in `reached` so that rings of nodes no root reaches can be detected and their first node in table order promoted to a root. The walk only marks nodes. It never touches Depth, so whatever depth a node had before a key edit survives the relink. A node moved to another parent, and its whole subtree, therefore draws at stale indentation.

The walk already visits every node from its actual parent, so it is the natural place to fix this. When pushing an unreached child I set its Depth to the parent's Depth plus one, going through To16. I skip children that are already reached, so a ring cannot loop or push a node twice. Each node gets its depth from the first parent that pushes it. Roots keep whatever Depth they already have. I still need to check that roots, including ring nodes promoted to roots, start at the intended base depth before reach runs. A test should move a node that has children under a parent at another level, relink, and check the Depth of the node and its descendants. It should also cover a promoted ring.